Tests need to kill a child program they are running (kzf, say) after a set time, to check what a killed run leaves behind. For example, a pack stopped midway should leave the previous archive intact and no temporary files. RunProgram on Windows always waits forever and cannot stop its child.

On Windows, RunProgram creates the process, keeps its handle in a UniqueHandle, and closes the thread handle. It then waits with WaitForSingleObject(INFINITE) and reads the exit code. The options struct is getting a killAfter duration, where zero means never, and the result gets a killed flag. The POSIX path handles this by polling waitpid and sending SIGKILL. Here I can do a first wait bounded by killAfter, falling back to INFINITE when it is zero. If that wait returns WAIT_TIMEOUT, I call TerminateProcess and set result.killed.

TerminateProcess is the right counterpart to SIGKILL because none of the program's own cleanup runs, and that is the point of the test. I pass 128 + 9 as the exit code, matching the "128 + signal" convention. I leave the existing infinite wait in place, since termination is asynchronous and that wait also collects the exit code. The new pack test should pin down that a killed pack leaves the previous archive unchanged and no stray files. It skips when the pack finishes before the kill.